Several test files build the same scaffolding by hand. Two tests each set up a private XDG desktop with a design MIME type and a default "recorder" application. Several browser tests each carry the same routine for dropping file URLs on the grid. About a dozen UI tests each create their own QApplication, some kept alive to process exit and some as plain statics, which the comments warn can crash at teardown. The copies are already drifting apart. I want each of these set up in one shared place, so every test gets the same safe, long-lived application and the same desktop, with no change to what the tests check.

The browser window test builds its environment in three hand-written pieces. The `Desktop` environment points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary root. It writes a shared-mime-info package for `application/x-embroidery-dst` with a `*.dst` glob and runs `update-mime-database` through `g_spawn_sync`. It then writes a desktop entry for the recorder script and a `mimeapps.list` that makes the recorder the default. `startQt()` leaks a `QApplication` so that it outlives the other statics. `drop()` packs file URLs into a `QMimeData` and sends a `QDropEvent` at (20,20) with a copy action to `grid_->drop`. The launch test repeats the desktop code almost line for line. The browser adding test repeats `drop()`. `BrowserFixture` repeats `startQt()`.

The copies already disagree. The launch test asserts that `update-mime-database` exits with 0, and the window test only asserts that the spawn succeeded. The launch test adds a second, unhandled MIME type, and its recorder runs `true` instead of a script. On the Qt side it is worse. `TextControls` uses a function-local `static QApplication`, which is destroyed at exit. The comments in the other tests say that is exactly what crashes, because Qt tears down its input devices first. So each test's setup depends on which copy its author happened to start from.

I'll move the desktop into a `privatedesktop` namespace under the corefoundation test support. It gets three pieces. `useFoldersIn(root)` sets the XDG variables and returns the data folder. `installDesignType(data, extra)` takes optional extra `<mime-type>` elements, which is how the launch test keeps its `*.nohandler` type. `installDefaultApp(data, exec)` takes the command to run, so the window test passes its recorder script and the launch test passes `true`. `kDesignType`, `kRecorderID` and `write` come from there as well, pulled in with using-declarations so the remaining code reads the same. The window test still writes its own recorder script, because the record file's path is specific to it. The shared helper has to settle the exit-status question one way; checking it looks right, but I still need to look at how that sits inside a void helper called from `SetUp`. I chose parameters over two separate helpers because the two callers differ only in that extra text and the exec command.

For Qt, one `testQtApplication()` in the runtime/ui test support returns a reference to a single application that lives to the end of the process. Fixtures hold `QApplication& qt_ = testQtApplication();`. That member must stay declared before `TestApp` and the widgets, because members initialize in declaration order, just as `qtStarted_` did. The suites that used `SetUpTestSuite` or a constructor just call it. Every test then gets the leaked lifetime, including `TextControls`, which did not have it before. The per-test argv names go away. Nothing should depend on them, but that is worth a quick check.

Dropping goes into a `dropFiles(grid, paths)` helper in `DropFiles.h`, with the same URL packing, position and action. Each fixture's `drop()` becomes a one-line forwarder, so the test bodies are untouched. The QMimeData and QUrl includes in these files may no longer be needed, and I'll check whether anything else in them uses those types.

Every other test that starts its own QApplication should move over too: the alert window, native window, link, slider and duo-label tests. The build files need the new support sources and include paths wherever these headers are used. Since this is test-only refactoring, the existing suites are the check. The window test's open and drop paths must still record the recorder's arguments, and the launch test must still see no handler for `.nohandler`. All of them should run to the end and exit without crashing at teardown.